The screenshot tool shows only the main window, the About box and the two settings pages. It leaves out the dialogs that Qt itself supplies: the file-open dialog, used where the desktop offers no native one, and the program's message boxes. It also runs without Qt's Chinese texts, so any button or label Qt draws would come out in English. We want pictures of the open dialog and of two message boxes, an information notice and a yes/no question, taken with the Chinese texts the program now loads. That way the published screenshots match what users actually see.

The tool starts a QApplication, loads the program's windows, analyses a sample PNG in a temporary folder, and photographs the main window collapsed and expanded, the About box and each settings page. Each picture goes through `shoot` after `settle` waits for the window to be exposed. The program's entry point is gaining a call to `installChineseDialogTexts()` from platform/DialogLanguage.h, so Qt's stock strings ("Open", "Cancel", "Yes", "No", file dialog labels) appear in Chinese. The screenshot tool never calls it. Any Qt-drawn dialog it photographs would therefore not match the program. I call it right after the application name is set, before any window exists. If it returns false I print a note and carry on, because English dialogs still give usable pictures and failing the whole run would be worse.

For the open dialog I build a QFileDialog on the stack, parented to MainFrm and pointing at the sample's working folder. It uses the "所有文件(*.*) (*)" filter, which is probably what the program passes. I force `DontUseNativeDialog`, since under Xvfb the picture should be Qt's own widget, the one users get on desktops without a portal. It is set to `ExistingFile`, moved to a fixed spot, shown non-modally, settled until exposed, shot, and hidden. Calling `exec()` here would block the tool for nothing. Before this I hide ConfigFrm so it cannot sit on top of the dialog.

Message boxes are harder. The program shows them through `showMessageBox(text, caption, flags)`, which after `installWidgetMessageBox` is probably a modal QMessageBox run with `exec()`. To show the real thing rather than a copy built by hand, I call `showMessageBox` itself. Before that I queue a zero-delay `QTimer::singleShot`, which fires inside the box's nested event loop. In that callback I run `settle` over `QApplication::topLevelWidgets()` until a visible QMessageBox with an exposed window turns up. Then I move it, settle again, shoot it, and close it with `done(0)` so `showMessageBox` returns. The result comes back through a captured bool. If no box appears, the callback returns with the bool still false. That case needs care: the box may still be waiting, and I depend on `settle` giving up at its deadline instead of hanging. Whether the box can then still be closed needs a look.

I take two boxes. One is the plain information notice "日志已清空！" with `MB::ICONINFORMATION`. The other is the log-size question with `MB::SYSTEMMODAL | MB::ICONQUESTION | MB::YESNO`, which shows the translated Yes/No buttons and the question icon. The caption is "提示". Both write PNGs next to the others, and their results join `ok`, so a missed shot makes the exit status nonzero.

To test this, run take.sh and check that the run exits with 0 and that open-dialog.png, message-box.png and message-box-question.png exist and are not blank. Also check that the button labels are in Chinese when the translations install and that no process is left running.